In the fault matrix, the mid-receipt crash always stops at line 2 (command 52). That crash point does not suit every framed printer. DP-25, for one, should crash at the payment step instead. Each rig needs to say where its mid-receipt crash happens, so the recovery the test checks matches what that device can actually do.

Today FramedLineFaults hard-codes CrashMidReceipt as silence on command 52, once, after one earlier request. That is the case where the program dies while sending line 2, and the next start takes on the receipt holding line 1. Every FramedPtyRig gets this same step. The DP-25 printer can neither take on an earlier run's receipt nor cancel one. For it, the useful crash is at the payment (53), with every line already on the device, so start-up closes the receipt as it stands. A single fixed step can't express both cases.

My fix is to make the crash point a required constructor argument of FramedPtyRig: a FaultStep with a command and an after count. It gets stored and passed into FramedLineFaults, which builds the silent fault from it. I'm not keeping a default, so every framed rig must state its step on purpose. GpGaleb passes 52/after 1, which keeps its old behaviour. DP-25 passes 53. Any other rig built on FramedPtyRig probably needs updating too. Tests should check that each rig's crash silences exactly its own command, once.